Every frame the balancer handles, from a client or from a target, has its session id rebuilt from scratch. The dotted addresses and ports are formatted into text and then hashed again for the session table lookup, even when the frame belongs to a connection whose previous frame gave exactly the same id. On a busy packet path this repeats the same work for every packet. Frames of the same connection should get their session key without redoing that work. The keys must stay exactly the ones made today: same text, same length, same table bucket.

Today mod_slb and from_target each call sid_make, which formats the handler's text id into a stack buffer. session_target or the target path then passes that text to st_lookup or st_lookup_target. Those functions probably derive the length and the st_bucket hash from the text themselves, then st_refresh takes the text again. For the address and port handlers the whole id depends only on a few header fields. So every packet of a long connection formats two addresses, maybe two ports, and rehashes the result. It is always the same answer.

I want a per-thread memo of recent keys, placed where the key is made. The session table first needs a way to take a key that is already computed. So I add STKEY (id, len, bucket) and st_key in the table's header, plus st_lookup_key and st_lookup_target_key that accept it. I also add sid_make_key, which fills both the text and the STKEY. session_target then takes the STKEY, and both callers pass key.id to st_refresh. The memo is thread_local, so it needs no lock and is never shared. It is direct-mapped with 64 rows, and each row is exactly one cache line, which a static_assert enforces. A collision simply overwrites the row. A real hash table or a shared cache would cost more than the formatting it saves.

Only some handlers can use the memo. I add a by_header flag to each SIDENTRY row. It is true for the src, dst and port combinations and false for sip, which reads the payload, so its key cannot be predicted from headers. The memo also only applies to IPv4 frames with a known l3 offset. Anything else falls back to sid_make plus st_key. The tag of a memo row packs the source and destination addresses into one word. A second word holds the source port, destination port, protocol, a flag for whether frame_ports found ports, and the handler's row plus one. The flag keeps a frame without ports apart from one whose ports happen to be zero. The plus one matters because a fresh thread_local row is all zeros and must not match a frame whose fields are all zero. Packing the handler row into the tag lets one memo serve every handler without mixing their keys.

On a miss I call the row's parsed function and run st_key on the result. The entry is stored only when key->len is below the 32-byte text slot. The longest header key, two dotted addresses joined by a dash, fits in that slot with its terminator. On a hit I copy the whole slot into out, which must be a SIDBUFLEN buffer, and point key.id at out, never at the memo. The caller's buffer therefore stays valid even if a later frame overwrites the row. If parsed returns nullptr, for example a port handler on a frame without ports, the function returns false as sid_make's nullptr did, and nothing is stored. The handler lookup is a linear scan of the short handler table. That is cheap next to the formatting.

The hash that picks a row mixes the two tag words with odd multipliers and takes the top bits. Frames that differ in only one field should therefore spread across rows. Correctness does not depend on this, because the full tag is compared on every hit.

The tests should pin down that every handler gives the same text, length and st_bucket through sid_make_key as through sid_make, both on a fresh call and on the repeated, memoised one. They should also drive many frames that share three of the four address and port fields, across TCP, UDP and ICMP, in shuffled order over several passes. That forces rows to be evicted and reused, and checks that a hit never returns another frame's key.